The batch summary from rebound-cli reads badly for small batches. It always says "components" and "areas", so a one-component batch prints "1 components, 1 areas". The per-component lines already get "1 area" right. The "fewer than the required number inspected" sampling warning has the same plural problem. Separately, the other output branch of run_batch prints an extra newline after its output. I want singular nouns when a count is one, and no stray trailing line.

Today run_batch has two output paths. In the first, after the output has been written and checked, it writes one more "\n" to standard output. That newline probably duplicates a line ending the writer already supplies, so I drop it. In the text path, each component line picks "area" or "areas" with an inline ternary on line.areas. The closing "batch:" line, though, hard-codes " components, " and " areas, ", so a count of one gets a plural noun. Rather than add two more ternaries, I'm adding a small helper in the anonymous helpers next to mpa(). It takes a count and a singular noun and appends "s" unless the count is exactly 1. The component line and both batch counts use it, so the rule lives in one place.

Only 1 counts as singular: zero prints "0 components" and "0 areas", which is what I want. The sampling warning for too few inspected components gets the same singular treatment in the other file. A test should run a batch with one component and one area and expect "batch: 1 component, 1 area," while a larger batch still gets plurals. It should also check that the first output path no longer ends with an extra blank line. Any scripts or fixtures that compare this output exactly still need a look.